A few lines in the test sources run past the project's line-length limit, most of them long table declarations. The FrameWait test's case table header is one of these. They should fit the limit so formatting checks pass and the tests read cleanly, with no change to what any test checks.

In the FrameWait test SlowWaitSkipsOneFrameAtPositiveSpeed, the case table is declared on one line. That line holds the anonymous struct with name, frames, speed, now, took and want, followed by "cases[] = {". It is too long for the line-length limit. The same pattern shows up in the snapshot rebuild tests, which are getting the same treatment. My fix is to break the line after the struct's closing brace and put "cases[] =" on an indented continuation line. The struct fields stay where they are. I am not pulling the struct out into a named type, because the anonymous-struct-table style is used across these tests and a named type would add noise for no gain.

This is purely a layout change. The case data and the assertions stay exactly as they are, so the table still expects the same FrameWaitStep sequences. No new test is needed. The existing cases should still compile and pass unchanged.